Every search from the phone request page runs a full search statement against the library file, even when the program already holds a current in-memory search index of the library. Page searches should use that index when it is current, and they should return exactly the same answers.

Today RequestPageService::Search builds a statement from the sanitized words and opens it against the library, then counts rows to decide "more". The host that runs the page on the UI thread has no way to hand the service the library controller's index. The index's current value can change or become stale at any time, so I will not try to capture it once. Instead the host gets a source function, reads it when the server starts, polls it with a QTimer every second, and publishes the result (null when the index is not current) into the service under a lock. Stop halts the timer and clears the published index. The header therefore needs QTimer, the source function and the timer as members.

In the service, a present index yields ordered keys. I trim them to the page limit and open only those rows by key. A row deleted since the index was taken reads as nulls and must be skipped. A test should check that the body for several queries is byte-identical with and without a published index.